The per-customer pair limit can be exceeded. A pair name longer than the 20 characters its column keeps is stored cut. No later request ever finds that row again, so each request that repeats the long name appends another row. The limit check counts distinct stored names, and the cut copies look alike, so requests are accepted while the table grows past the bound. With a limit of 5, a customer can end up holding more than 5 rows. The limit should hold for the rows actually stored, so a customer's rows never exceed it, whatever the name lengths.

Right now `store_user` walks the customer's rows with `for_each_row_of`. For each stored name it looks for a request pair with `nvl_find`. Matched pairs get marked and queued as updates. Unmatched stored names go into `kept_names`, an `unordered_set`. The check is `kept_names.size() + customer.pairs.pairs.size() > max_pairs`. That treats the limit as a count of distinct names, on the idea that a request name either matches a stored row or becomes one new row.

Cut names break that idea. A request name over 20 characters is stored truncated, so it never equals the full name in the next request. Every repeat appends a fresh row whose stored name equals the earlier cut copy. The set collapses those copies into one, so the count stays low while the rows pile up. With a limit of 5: three long names give 3 rows, then two repeats are accepted and make 5 rows, though the set still sees only 3 names. After that, one more long name passes as 3 + 1 and makes 6 rows.

The fix is to count what is stored and what would be added. I will count every row of the customer during the walk. After the walk, I will count the request pairs left unmarked, since those are exactly the ones that get appended. The refusal becomes `rows + appended > max_pairs`, still calling `nvl_unmark` before returning false. Trying to dedupe or match by the cut prefix would be a different behaviour change, and it would still have to agree with how rows are written. Counting rows states the bound directly. The set is no longer needed, so the name no longer has to be copied out. I can read it with `sGF_view`, though I should check that `nvl_find` accepts a view. The include changes from `unordered_set` to `algorithm` for `count_if`. The header comment on `store_user` should say the bound is on stored rows and explain why cut names each add one.

The test should replay the limit-of-5 sequence with long names and check each answer and log line: accepted at 5 rows, refused at 6, and a short new name refused at the bound. The table should end with exactly 5 rows. Under the default limit of 1000, it should create 998 long names, see four oversized updates refused without writing anything, and then accept 2 more, ending at exactly 1000 rows.